The class that handles the wake-up schedule's web actions is named TWakeActions. That name is vague and could be read as waking a computer. It should be renamed everywhere, with its links struct and its header, so the name says it manages the wake-up schedule.

Today the web application owns m_Wake, a unique_ptr to TWakeActions. It builds the object from TWakeLinks and hands a reference to both the dashboard and the JSON API. TDashboardLinks and TJsonApiLinks hold it as m_Wake, and TJsonApi::GetWake and ReplaceWake call Schedule() and Change() through it. The class stores the schedule, sets the alarm, logs "log-event.save.wake", and registers addWakeUp and deleteWakeUp. "Wake actions" hides that scope. I'm choosing a plain rename over adding an alias, because a second name would keep the confusion alive.

So I rename the class to TWakeScheduleActions, the links struct to TWakeScheduleLinks, and the header and source to WakeScheduleActions. The forward declarations, includes, and every member called m_Wake become m_WakeSchedule, including the member in the application header. Behaviour, action names and JSON output stay the same, and the route names addWakeUp and deleteWakeUp do not change. The existing tests for the wake actions and the API probably need their includes and type names updated. They should still pass unchanged in logic, and a clean compile shows that no stale reference is left.